The source files do not match the project's formatter configuration. Short function bodies are split across lines that would fit on one line. Consecutive declarations are not aligned. A few constructor initializer lists and long calls are wrapped in a different style. Reformat the code to the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this ELF-reading file, three spots differ from what the formatter produces. First, the File constructor keeps its initializer list on the same line as the signature. Second, Fits is written as a four-line function even though its one-statement body fits on one line. Third, in the loop over sections in ReadElfSection, the declarations of name and room are not column-aligned. The configuration probably allows short functions on a single line, aligns consecutive declarations, and breaks constructor initializers before the colon, with the body braces on their own line. The tidiest fix is to run the formatter over the whole tree rather than edit by hand, so the sibling sources and tests get the same treatment in one pass.

This is whitespace only. The open flags, the overflow-safe bounds test in Fits, and the memchr check on the section name all stay as they are. The test is simply that the existing suite still passes and a formatter dry run reports no differences.